Releasing the record locks a transaction holds costs one unlock system call per record, which is slow for large transactions. Many held one-byte record locks should be released in few calls, and a failed release must leave those locks held so they can be retried.

Today each record lock is released on its own. `TLockMap::UnlockRecord` goes through `LockRegion(false, …, 1)` to `Unlock`, so a physical file makes one OS unlock per byte. I want a base-class routine that takes the byte offsets in ascending order, probably what `RecordLockOffset` yields for descending record numbers. It runs under `section_` and walks the ordered `lockList_`. A run keeps growing while the next held lock is the next offset to release and is also one byte long. Each run then goes to a virtual `ReleaseLockedSpan`, which does nothing in the base class, calls `FS().Unlock` in `TPhysicalFile`, and respects `spilled_` in `TSpillFile`. A run may cover gaps that this process does not hold. That is harmless. I don't use a single min-to-max range, because it would also drop other locks this process holds in between.

An offset that is not held, or is held with a length other than 1, makes the result false and is skipped. If a span fails to release, its records stay in the list, so the bytes remain held and can be retried. While touching this area I also have `TPhysicalFile::RangeLocked` check the held list before `fd_` validity, and I give `TSpillFile` its own `RangeLocked`. A test should inject an unlock fault and check three things: the batch reports false, the bytes still refuse a new lock, and a second batch succeeds.